The staff is stuck at 580 × 250 pixels. When the window grows it stays small, and on high-density screens its staff picture, sharps, flats and animated "listen" prompt look soft. It also cannot be reached from the keyboard. A screen-reader user hears what note is shown, but not the verdict after answering, and is not told when that description changes.

The staff should grow with its window and stay crisp at any size and pixel ratio. It should take focus with Tab, and Enter should answer with the shown note. Its spoken description should include the verdict and announce changes.

Today SheetControl is fixed at kFallbackSheetSize. Initialise loads a staff picture plus sharp and flat pixmaps at the device pixel ratio. Initialise also takes the five-line work area in those fixed coordinates. The prompt is a QLabel at 306,172 and a second QLabel at 474,129 playing Prompt.gif through a QMovie with scaled contents. The widget sets no focus policy and handles no keys. The accessible description covers the shown note and the prompt, but nothing is emitted when it changes. Bitmaps drawn for one size cannot follow a zoom without blurring, so the cause of the softness is that the staff is made of loaded pictures at all.

I'll draw everything instead. The staff lines, clef and signs come from a MusicSigns member and are painted for the exact size and ratio on screen. The painted staff goes into a cached background_ pixmap. It is rebuilt only when the BackgroundKey changes: size, ratio, bass clef, or whether signs are drawn. The ratio has to be part of the key because the window can move to a screen with a different density at the same logical size. The GIF becomes a small PromptPicture widget that steps through drawn frames on its own timer, every kPromptFrameMs. That keeps the "listen" picture sharp too and drops the dependency on the data path.

For zoom I keep the work area as given, baseWorkArea_, which describes the staff at its smallest. SetZoom resizes the widget, and a Rebuild rescales the geometry from the base. PlacePrompt puts the prompt boxes at kPromptTextBox and kPromptPictureBox scaled by the zoom, and scales a stored promptFont_. Scaling from the base, not from the current geometry, keeps repeated zooms from compounding rounding errors. kBaseSize becomes public so owners and tests can size against it.

For the keyboard I give the staff strong focus. On Enter or Return it emits levelPressed with the shown level, or with no level when nothing is shown. It emits released when the key comes up. heldKey_ records which key is down, probably so auto-repeat doesn't press again. A focus-out while a key is held has to release, or whatever listens would be left holding a note. focusIn and focusOut probably also repaint to show a focus cue. SetAnnouncement adds the verdict after the shown note. Every change to the description emits descriptionChanged, so TrainerControl can refresh the board's description. TrainerControl also sets a Tab order running switches, staff, board, pattern selector. The board also needs to stop speaking note names in the drill, or it would give the answer away.

Edge cases: pressing Enter before any note is shown must still emit a press, with no level. Clef dots must land in the spaces around the F line, not on lines, now that the clef is drawn rather than taken from a picture.

A test should zoom to 2 and pin the size at 1160 × 500 and the lowest level rect at 520,450,40,20. It should check that F sits on the top line at y 160 and that a click at 540,320 resolves to level 8. Rendering into a pixmap at ratio 2 should give a background twice the widget's size. Return with nothing shown, then Enter after ShowNote("C-1"), should give two presses (none, then that level) and two releases. Setting the prompt and an announcement should yield the full expected sentence and exactly two descriptionChanged signals. A second test should sample pixels for the bass clef dots.